The texture stage (tanh drive, then the mu-law crusher, then the blend with the dry signal) runs one four-float register at a time. Each register goes through one long chain of dependent steps: exponential, quotient, logarithm, steps, blend. So the processor gets little overlap between samples, and the stage costs too much in the freeze and stakeout engines. I want the stage to run fast over a whole run of samples, up to a sub-block of stereo frames. The output must stay bit-for-bit equal to the one-sample form, including the exact fallback for lanes the fast path cannot promise.

Today `TextureLanes::apply` takes one `__m128` and does the whole job in order. It calls `tanhApproxLanes` on the driven input, scales by `textureNorm`, clamps with `clampFiniteLanes`, and crushes through `crusher.crush`. Any lanes that come back NaN are redone with `std::tanh` and `muLawCrush`. Last, it blends through `onePoleLanes` with `texture`. The callers loop over their buffers four floats at a time. Each call is one chain where every step waits on the one before, so out-of-order execution has little independent work to fill the gaps.

The fix is to let the stage see many registers at once and split the work into passes over the whole run. Pass one computes only the exponential part of the tanh for every register and keeps it in a local aligned buffer. Pass two turns each exponential into the tanh, scales and clamps it, and stores both the shaped value and the crusher's logarithm. Pass three does the crusher's steps from the saved logarithm, patches any NaN lanes, and writes the blend back in place. Each loop body is short and the iterations do not depend on each other, so the hardware can overlap them. This needs the tanh split into an exp half and a from-exp half, and the crusher split into `logOfEncoded` and `crushFromLog`. I still need to look at how those splits are written in the shared helpers. They must do exactly the same float operations as the fused forms, or the bit-for-bit test breaks.

I could instead unroll `apply` to take two or four registers. But that fixes the width and still mixes the long chains together. A pass-based `applyInPlace (float*, int)` fits both callers directly, and the local scratch buffers stay bounded by a fixed maximum of twice `subBlock` floats. The length must be a multiple of four and no more than that maximum. I'll assert both. The NaN fallback moves into a private helper so the third pass stays readable. It still takes the original input `x`, because the exact form starts again from the raw sample.

Two callers need changing. The stakeout engine calls once per channel with `count` rounded up to four. The rounding is fine because the caller already zero-pads the shaped buffers. The freeze core works in interleaved stereo frames and already zeroes the last register's tail on an odd count. It passes `(count + 1) / 2 * 4` floats, so the final half-register of zeros goes through the stage harmlessly. I'll check that `subBlock` really bounds both callers' counts.

The existing test compares lanes against `textureSample` bit for bit. It should now drive `applyInPlace` with a mix of pass lengths: one register, a few registers, lengths near a sub-block, and the maximum. The last pass should be allowed to be short. That covers buffer indexing across passes and checks the NaN patch path inside longer runs.